Two problems come from the same table layer. First, attachment metadata records nothing about a file's content, so a damaged or altered attachment cannot be detected when it is opened. Each attachment should carry a checksum of its content. Attachments already stored have no checksum and must still open, without a check. Second, saving settings writes every setting back. Whatever another workstation changed in the meantime gets silently overwritten. A save should write only the settings this workstation actually changed and leave the rest as they are in the database.

The attachment metadata table maps columns up to FK_DbID, and its update step only adds DokumentTyp. I add a 64-character string column, Sha256, read and written through GetSha256/SetSha256. Sixty-four characters fits a SHA-256 digest written as hex. For existing databases I add a second AddColumnsStep whose update sets the column to an empty string. Existing rows then hold a defined empty digest instead of NULL, and an empty digest is the signal to open the file unchecked. I cannot invent digests for old files at migration time, so I don't try. Computing the digest and comparing it on open happen in the manager, not in this file.

TKwDBTableEinstellungen::Save currently takes a const reference, writes every pair from GetStorageValues and commits. Every save therefore reasserts all values this workstation loaded, which is the cause of the lost updates. I switch it to GetChangedStorageValues, which compares against what was last loaded or stored. A key never stored compares against its default. If nothing changed, I return before opening a transaction at all. After the rows are written, the object has to learn that these values are now stored, so the signature loses its const. I capture the previous stored set and register an undo with the connection that restores it. If the transaction rolls back, the object then probably stops believing the values reached the database, and the next save retries them. Marking them stored only after Commit would be simpler. But the undo mechanism is how the rest of the connection presumably keeps in-memory state consistent with rollback, so I use it.

Tests should cover the following. Two settings objects load the same rows, each changes a different key and saves, and both changes survive. A save with no changes writes nothing. A failed commit leaves the changed values still reported as changed. After migration, old attachment rows have an empty Sha256, and new rows round-trip a 64-character digest.